Decoding PNG rows that use the Paeth filter is slower than it should be in the fixed bytes-per-pixel unfilter path. The per-byte predictor choice is probably branch-heavy, and those branches mispredict on real image data. The loop should run faster while reproducing the exact same bytes, including how ties between candidates are resolved.

In UnfilterFixed<Bpp>, the Paeth case first adds `above[i]` for the leading bytes, where a and c are zero. For every later byte it calls PaethPredictor on the left neighbour, the byte above and the upper-left byte. That helper probably forms p = a + b − c and compares its distance to each candidate through branches. The choice depends on the pixel data, so those branches are hard to predict. I plan to add a small inline helper instead. It computes the three distances straight from the inputs: |b − c| for a, |a − c| for b, and |(b − c) + (a − c)| for c. It then picks the result with three conditional selects, which the compiler can lower to branch-free code. The loop still depends on `row[i - Bpp]`, so this mainly removes mispredictions rather than enabling wide vectorisation.

The tie order has to match the standard rule exactly. The helper prefers a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. I leave PaethPredictor in place, since other code may still call it. A test should compare the new helper with PaethPredictor over all 256³ inputs. It should also unfilter Paeth rows for each Bpp instantiation and check the output against the old path.